The test sources and public header are laid out by hand and drift from what our code formatter produces. Trailing comments use one space before `//`, closing namespaces are annotated inconsistently, and multi-statement lambdas are crammed onto one line. Table-style initializers are wrapped at arbitrary points, sometimes past the column limit. Any formatter run over these files therefore produces a large, noisy reformat that buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, test values or expected results, so that later changes show only meaningful differences.

The adjustment tests are correct, but their layout is hand-made. The trailing comments on the `scaledLog` checks are aligned to a column only one space after the longest line's code. The file ends with `} // namespace` and `} // namespace inkdot`, also with a single space. In `ParameterChecks`, several `Case` entries pack a lambda that sets two to six fields of `m.params` and `m.tableAdjust` onto one or two lines, with the statements separated only by semicolons. In `ToneTables`, some `Case` initializers are broken after the fifth field and others are not, with no clear rule. The loop header in `GammaReference` wraps its pair list under the opening brace. None of this matches what the formatter emits. The other changed files show the same drift: one-line `struct Case { ... }` definitions, hand-aligned enum comments in the header, and long expressions wrapped by hand.

Each later run would reflow them, so reviewers would see layout churn mixed into every real edit. Rather than adjusting each spot by eye, I let the formatter's rules decide everything. That means two spaces before trailing comments and lines held within the column limit. When one of the tone-table `Case` initializers does not fit on one line, every element goes on its own line. Lambda bodies put one statement per line.

This produces a few results that look odd at first. The "brightness 50" and "contrast -50" cases now fit on a single line and get joined. The "brightness and contrast 46" and "offsets" cases do not fit, so they fan out with one field per line, including the lone integers 46, 46, 0, 0. I accept that rather than hand-wrapping them, because any manual exception would be undone by the next formatter run. Likewise, the "offset2" case wraps after `INKDOT_BAD_FIRST_RECORD`, leaving the trailing 0 on its own line. It is a little awkward, but it is what the rules produce, and fighting the tool is the thing I want to stop doing.

The main risk is changing data while moving it. I have to check that every tone table keeps its twelve values in the same order. The "offsets" case must keep both its first and second tables. The comment "The cubes times c overflow 32 bits here." has to stay attached to the 46/46 case. Each lambda must still assign the same fields to the same values; for example, "S3 only with matchMode 0" still sets `colorMode` 2, `matchMode` 3, `saturation` 5 and `tableAdjust[9]` 20. The expected codes, such as `INKDOT_OK` with -50 or 50, must stay paired with the right case. In `GammaReference`, the six gamma/result pairs need to survive the rewrap intact.

The same pass covers the companion files. That means the table-image tests, the header's result-code and tag enums (comment realignment only, with no value changes), and the pack-sequence test's `kSettings` array and long expressions. Reformatting them all together keeps the tree consistent, so the next formatter run is a no-op everywhere rather than only here.

No new test is needed, because nothing about behaviour changes. The existing suite is itself the check. Every test should compile and pass exactly as before, with the same case names and expected values. A formatter run over these files afterwards should produce no further changes.